Message texts are still looked up by bare numeric IDs, such as 295 for the invalid-category-characters message, and some symbolic names are vague (PictureNotCopied does not say it is a message). A reader cannot tell from the code which message is meant. We want every lookup, in the UI code and in the tests, to use a clear symbolic name, and the include lists tidied, so the code is easier to read and review.

This test file still calls invalidNameMessage with the literal 295 in the category rename test, and it uses TextId::PictureNotCopied, a name that does not say the text is a message. Elsewhere the same migration swaps numeric loadText and invalidNameMessage arguments for names like TextId::InvalidCategoryCharsMessage, InvalidTitleCharsMessage and TitleExistsMessage. It also replaces the repeated "SP" title literal with kMessageTitle. The tests have to follow, or they stop compiling once invalidNameMessage takes a TextId, and a renamed enumerator breaks the old spelling. I use the named ID rather than casting a number because the point is readability, and an ID the compiler checks catches a mismatch that a bare integer hides. I need to make sure PictureNotCopiedMessage maps to the same text entry as the old name, so the picture-copy-failure test still expects the same message.

The tests should still pin down the exact rendered text, not just that some message appeared. The category test compares the last message to the invalid-category-characters text. The picture test expects exactly one message, the picture-not-copied text, and checks that the recipe still saves with titles Apple and Pear. I also move the text_table.h include into sorted order with the other core headers to match the other files.